The Qt-backed reader for formats like WebP, TIFF and SVG always judges size against the fixed document limit (the largest side of the working bitmap). Callers that read pictures within other limits cannot pass theirs through. It should honour the caller's limits, both in its size checks and in the decoder allocation cap.

Today ReadWithQt checks the header size and the decoded size with a local SizeFault that compares against CDibImage::kMaxSide. It also caps Qt's allocation with the constant kPictureAllocationLimitMiB, which is derived from that same side. The frame and file readers are gaining a PictureLimits parameter that defaults to kDocumentLimits, so this path has to take the caller's limits too. Otherwise Qt-read formats would quietly keep the document limit. I'll add a const PictureLimits& before the output and pass it through every layer. That means the header declaration, the in-process implementation, and the dlopen'd module's extern "C" entry point, whose function-pointer type changes to take a pointer. DecodeWithQt supplies rows.Limits(). Inside, SizeFault(limits, w, h) and AllocationLimitMiB(limits) take over, and AllocationLimitMiB honours nMaxPixels when it is set.

The loader and the module must agree on the new signature, or the call goes through a mismatched pointer. Tests should pin down a few cases. A picture wider than a custom nMaxSide is refused as TooWide from its header. The same picture passes under larger limits. Document-limit behaviour is unchanged.